The window open/close timing test closes the modeless weather window as soon as it appears. At that moment its page may still be loading and the web engine may still be starting. That work can slow the modal open measured next and make the timing comparison flaky. The window should close only once its page is shown.

Today modelessOpenTime clicks the launch button and waits for WeatherWindow to show. It records the elapsed time, then asks the system to close the window and waits for it to go. The caller then times a modal open, which must beat the modeless time by half a pause. If the engine is still starting, or the page still loading, when the close request arrives, that work probably spills into the modal open that follows. It can also leave a renderer starting late. The modal measurement then picks up cost that has nothing to do with the pause.

I keep the measured time exactly as it is, taken when the window shows, and add a waitForPage on WeatherWindow before the close request. I check it with EXPECT_TRUE, like the other waits there. By the time the page shows, the engine has started and settled. I also update the comment to say the window goes once its page shows, and why. The test keeps pinning the same thing: the modal open beats the modeless one, however slow the machine is.